Once a project's critical circuit has been entered, the planner has no way to open the hydraulic balance from the main workflow window. The editor dialog can reach it, but the main window's "Bearbeiten" menu cannot. The balance should be reachable there too, as "Hydraulischer Abgleich…" with Ctrl+H. It should be available only when a document exists and its first circuit is finished, because before that there is nothing to balance.

Right now WorkflowForm wires "Datei" entries and "Projekt bearbeiten…" in its constructor. It enables them in enableProjectEntries. Save entries follow whether state_.document holds a value, and editing also needs kind_.editable(state_). The balance window itself, FrmAbgleich, is being built alongside this. Program constructs it and exposes balanceProject, which shows it. So the workflow form only needs a menu entry that forwards to services_.balanceProject(*this), the same way mnuProjektBearbeiten_Click forwards to editProject. Routing through the services keeps the form unaware of the balance dialog, and it matches how the editor is reached.

The entry starts with designDisabled so it is off before enableProjectEntries first runs. Its condition mirrors the editor's showMenus: circuits must be non-empty and circuits.front().finished must be true. It also has to guard against an empty optional document, so the test is state_.document, then a non-empty circuit list, then the front circuit finished. It does not depend on kind_.editable, because balancing reads a finished circuit and doesn't touch a half-entered section. The header needs the handler and the entry declared, with the comment updated. A test should load a balanced project and assert that rest.mnuAbgleich is enabled. It should probably also check that it stays disabled with no document or an unfinished first circuit.